Two things about item lists lose the user's data without warning. First, when a list is opened, items whose source file cannot be found are quietly dropped, and the list file loses them at the next save. An unplugged disk or a folder renamed for a moment is enough to wipe them out for good. These items should stay in the list and be shown as missing, so they come back once the file is reachable again. Second, a list file that cannot be read whole is shown partly and can then be saved over. Such a list should open read-only, with a message saying why.

Today `switchToList` calls `LoadListItems` and ignores what happens inside it. A worker then checks every item's source, and `applySourceCheck` passes the result to `dropItemsWithMissingSources`. That function rebuilds the item vector without the missing sources and calls `model_.setItems`. It then redraws the list and hunts for the old selection by its source path. Its own comment says the file loses these items at the next save, so the data loss is built in. A source that is gone for a moment, because a drive is unplugged or a folder renamed, counts as gone forever.

The second problem sits in loading. Judging by the new tests, `LoadListItems` reads only up to a size limit, so a larger file yields just its beginning. Paths that are not regular files, such as a folder, a FIFO or `/dev/zero`, are also handed to it. The window then treats the partial result as the whole list, and any edit saves it back over the real file. A FIFO could even block while waiting for a writer.

For missing sources I want to mark rows, not remove them. `markMissingSources` walks every row and calls `model_.setSourceMissing(row, gone)`. The model then shows `kSourceMissingText` ("File not found.") in the progress cell and mutes the row, but the cells keep what the file holds. Each row is set both ways, so a file that has come back clears its mark at the next look. Rows no longer move, so the selection no longer needs restoring. A count goes to `logLists` when any rows are marked.

For files that cannot be read whole, `LoadListItems` should return a problem text, with an empty string meaning the read was fine. `switchToList` keeps the path and, when there is a problem, passes that path on to a new `setListReadOnly`. That function records the path in `readOnlyList_` and disables every command that changes items and would therefore save: Add, AddFile, AddFromLocal, Remove, Remove All, MarkUnmark All, and the four Move commands. `showRoot` clears the read-only state, and a later successful load clears it too. The warning is logged, and `ListReadOnlyMessage` is shown with an Ok button and an exclamation icon. It appears only after the override cursor is restored, so the dialog never comes up under a busy cursor. I still need to check whether other save paths, such as cell edits or list renames, honour `readOnlyList_`. Disabling the commands alone may not cover them.

Other callers must follow the new return value. The benchmark should skip with an error when a list is not read whole, and `setTree` needs changing. When the tree has no lists, it currently calls `newList` with a kept numbered name. Most likely the folder or its first list has already failed to be made and the user has been told. Trying again would only repeat that failure, so the window should show the root instead.

Tests should pin down the problem strings. A whole file and a missing file both give an empty string. A file over the limit gives "it is larger than …" with the formatted size and "and only its beginning was read", and its items still load. A folder, a FIFO and `/dev/zero` each give "it is not a regular file" with no items, and the FIFO must not hang. The full message text should be checked as well. Existing tests that write files should assert that `WriteTextFile` returns an empty string.